The transport bar labels the play time in pattern and beat by reaching into the global demo state for the running script. Editor drawing code should not depend on that global. The bar should name times in the tempo of the show actually being played, with the caller supplying it. That keeps the bar free of the global state and easier to test.

Right now drawTransportBar includes the demo state header and reads `*demo::script` to get the script for patternBeatText. It formats the pattern/beat text from that script, along with the seconds and the fps. This ties an ImGui widget to a global, and it quietly assumes the global always holds a script. The same global-reaching pattern is being removed from the strip tooltips and the overlay too. So the natural fix is to pass the script in as a parameter. The alternative is to keep a local lookup behind some accessor in this file, but that would still hide the dependency. I add the DemoScript reference before `note`, keep the formatting as it is, and drop the include.

The header needs a forward declaration of DemoScript and the new signature. The overlay's drawPanels call has to pass `player.script()`, which the Player presumably has to expose. Any other callers of drawTransportBar still need a look. A test could draw the bar with a script of known tempo and check that the label matches patternBeatText for that script, without any global set up.